Both golden test suites carry their own private copies of the file read and write helpers. The copies have already drifted: one creates missing parent directories before writing and the other does not. I want a single shared implementation so the suites behave the same.

Today each golden test file defines its own ReadBytes, which slurps a file in binary through a stringstream, and its own WriteBytes, which truncates and writes bytes in binary. The project-based suite's WriteBytes also calls fs::create_directories on the parent path. The name-based suite, inside kestrel's anonymous namespace, skips that step. If an update run ever writes to a path whose directory doesn't exist, that suite's write probably fails quietly while the other one succeeds.

I'll move both helpers into a shared header, tests/golden/golden_files.h, in namespace kestrel::golden, and pull them in with using-declarations. That keeps every call site unchanged and avoids touching the test bodies. The shared WriteBytes should keep the create_directories behaviour, which is harmless where the directory already exists. The shared helper needs a build target that both tests link against. Each file's <fstream>/<sstream> includes may become unused and still need a look. A test should pin down a binary round-trip, including a write into a directory that doesn't exist yet.